When a week's set list is longer than fits on the landscape page beside the week, the printed output does not carry it on. A full set should continue on pages of its own: in the PDF as further pages, and in the PNG as extra page-height bands below the first page, in the same picture. The PNG and the PDF should agree on the page count.

Today writeWeekPng renders one sheet to a single landscape page, 1754 by 1240, and writeWeekPdf takes a list of sheets. Neither of them reports how many pages a sheet ends up needing. A dense set, like the 255-entry one that denseSet(1, 255) builds, probably overflows the column beside the week and gets clipped. I want the layout to continue the list onto follow-on pages. Both writers should take an optional out-parameter for the page count, defaulting to null so existing callers keep working. The count comes from the same pagination step in both writers, so they cannot disagree. For the PNG, I stack the pages vertically in one image rather than writing several files. That keeps the single path the caller asked for, and the height becomes 1240 times the page count. I need to check the shared pagination code and every caller of these functions.

The test should pin down three things. A full set gives more than one PDF page. The PNG reports the same count. The PNG's size is exactly 1754 wide by 1240 times that count. The small sheet must still produce a single 1754 by 1240 image. The unwritable-path cases must still fail for both writers.